The Wayland test session can only install GNOME Shell extensions that it also enables. Tests that check how the app behaves when its desktop extension is installed but switched off have no way to set that up. The session should be able to install an extension without enabling it.

Today startGnomeShell walks one list: the support extension under wayland/gnome-extension plus m_options.gnomeExtensions. For each folder it reads the uuid from metadata.json, copies the files into home/.local/share/gnome-shell/extensions, and appends the quoted uuid to uuids, which probably goes on to the enabled-extensions setting. Copying and enabling are tied together, so an "installed but disabled" state can't be reached. The app now reports extension status in its settings pane, so tests need that state.

I'll keep the enabled list as a named local and loop over it plus a new m_options.disabledGnomeExtensions. Every folder gets copied, but only folders found in enabled add their uuid. A second copy loop would repeat the uuid and copy logic, so one loop with a membership check is cleaner. If a folder appears in both lists it gets copied twice and stays enabled; that seems acceptable. The options struct needs the new field. A test should pin down that a disabled extension's files land in the extensions directory while its uuid stays out of the enabled list.